Finding the top-level window above a window walks the whole parent chain on every call. Resolution lookup and key-down accelerator translation both do this per message, and host item lookups scan every item. Deep or large forms pay for this on each input. These lookups should be direct.

Today `resolutionOf` loops `find(win->parent)` up to the root, and the host's `translateAccelerator` repeats the same walk through `windows_.parent`. Each caller rewrites the walk, and its cost grows with nesting depth. Windows never move to another parent, so the root is fixed when a window is created. I can store it in each `Window` at `createWindow` time, taking the parent's stored root or the new handle itself when there is no parent. A public `topLevel` query then does one `find`. Unknown handles and 0 return 0, and `resolutionOf` falls back to a default `Resolution`. The other option is to memoize lazily on first walk, but that only adds state to invalidate when the creation-time value never changes.

In the host, `translateAccelerator` calls the new query. I'll also add by-name, by-container and by-(form, container) indices, filled in one `keep` helper so all three `add*` paths stay in sync. `findItem` and `listControls` use them. Insertion order is kept, and `try_emplace` keeps the first name as the old loop did. I still need to check that the name map compares names the way `sameName` does. While I'm here, `clientToScreen` should saturate its offset sums rather than overflow. Tests should cover a grandchild's root and resolution, unknown handles, accelerators from a nested child, and listing order.